Generating Java for large programs spends much of its time on work repeated for every command line, and none of it changes the output. Each assignment copies the line's tokens into new vectors and lists. Type terms are rebuilt on every declaration. The sort( check lowercases every token's text. Every command line records its line number as a fact, asserting it and then abolishing it. Checking for an open subroutine builds a pattern term each time. Translation should be noticeably cheaper on programs with many lines, and the generated code must stay exactly the same.

Today `cmd_assign` starts with `l.args.list_items()`, which copies every token of the line into a vector. It then builds fresh lists from slices of that vector: the value after the "=", the element reference, and the value of a control property. `var_dim` on the target runs twice, once for the starting depth and again for the array-loop case. `set_link_var` builds the `wjLoc` atom and its char type on every call. `names_sort` takes `list_items()` of the tokens and runs `lower_1252` on every text. `note_event_command` builds `fact("in_usr_proc_i", {var()})` only to ask `exists`. None of this depends on anything that varies per call, except the tokens, and those can be read in place.

For assignments I'll walk the cons cells directly, keeping a pointer `at` to the cell of argument `eq`. The value list is then the tail after the "=" cell. Tokens normally end in [], so I can pass that tail as it is. For safety, a small helper returns the tail when it `is_list()` and copies it otherwise. The guards have to match the old vector bounds exactly. "Fewer than three arguments" for a nested property becomes a check that the tail and the tail's tail are cons cells. `eq + 1 >= a.size()` becomes "no cell at eq, or nothing after it". The element reference still needs its own list of the first `eq` tokens, so I collect those up to `at`. That path is rarer. I'll compute `dims` once for the target and reuse it. The loop between the two uses only asks `var_dim` about other tokens, so the answer should not change.

In `names_sort`, a text of any length other than 5 can't be "sort(". `lower_1252` is a single-byte mapping, so it probably keeps the length, and I can skip such atoms and strings before lowercasing. Other kinds still go through `text_of` as before, so only atoms and strings take the shortcut. For `in_usr_proc_i` I'll ask `count` on a static `PredKey`. The type terms in `set_link_var` and `declare_int` become function-level statics.

The `cmd_line_at_i` fact is the larger cost. `print_command` and `gen_block_cmds` both abolish it, assert it and abolish it again around each line. According to its purpose, only a RETURN line reads it, to tell apart two RETURNs with the same tokens. I'll move this into one RAII scope that records the line only when `first_token_type(line.arg(6)) == kCmdReturn` and abolishes the fact in its destructor. Both callers then share the same rule and can't forget the cleanup on an early return. I still need to check that no other rule reads `cmd_line_at_i` for non-RETURN lines. I'm relying on that claim, and I'd confirm it with a search.

In `gen_block_cmds`, the non-panel path currently calls `note_event_command` and then `cmd_to_code`. The header says `cmd_to_code` calls `note_event_command` itself, so the first call is probably duplicate work there. I'll keep the explicit call only for panels, where `gen_subfile_event_access` may hold onto the line and the note must come first. With that, the unused `facts` local goes away.

Tests should compare generated output before and after on a range of assignments. That means a whole-variable "=", array elements with nested subscripts and function calls, the control-property form, a control-method target, arrays assigned whole through `gen_array_loop`, and lines with no "=" or nothing after it. I also want sort( found inside nested tokens and in mixed case, and two RETURN lines with identical tokens. The tests should also check that `cmd_line_at_i` is absent once each line finishes.